Drawing each frame currently asks the windowing toolkit for the window's width and height, which costs a round trip to the X server every frame. The frame should be sized from the dimensions the last reshape reported instead, so that rendering avoids that per-frame server latency.

In drawFrame I build a TileView from the grid size, the tile coordinates, the current zoom and pan, and the window's pixel size. Today the pixel size comes from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). Those calls ask the X server, so every frame waits on a server reply just to learn a size that only changes when the window is reshaped. The reshape callback already receives that size to set the viewport, so it is known locally.

I want drawFrame to read a remembered size through a small accessor that returns width and height together. The reshape handler, which probably lives elsewhere, has to store the value. Its initial value before the first reshape still needs a look, because a zero size could feed a degenerate TileView. Caching the glutGet result inside drawFrame would still need something to invalidate it, and reshape is the natural point for that. A test should check that the TileView gets exactly the dimensions from the latest reshape.